The download window is placed by hand: every caption, figure, button, the progress bar and both group boxes get a fixed rectangle in dialog units, and the window gets one fixed size. The labels and buttons that appear inside the frame and the "Download 1 of 17" group are really children of the dialog, laid over them. I want the window built from Qt layouts, with the controls owned by the boxes they sit in. It should keep roughly today's proportions in dialog units, stay one fixed size once open, and never widen when a long file name or byte count is shown.

Today `BuildControls` makes a `DialogUnits` from the font, widening it until the listed captions fit their widths. It then calls `setFixedSize` on a 286 by 110 unit rectangle and places each widget with `setGeometry` from `units.Rect`. All the labels, the progress bar and the two buttons are parented to `this`, not to the `QGroupBox` frame or to `m_fileGroup`, so the boxes only look like containers. Nothing takes account of how much room a style gives a group box's border or title. If the font or style makes the title taller, the first row can run into it, because the coordinates were picked for one rendering. The single long function of lambdas is also hard to change.

I want to move to nested layouts. An outer `QVBoxLayout` holds the frame. Inside the frame, a vertical layout holds a totals grid and then the file group. The file group is a four-row grid with right-aligned captions in column 0 and values in column 1. The two buttons go in a horizontal layout spanning rows 2 and 3 of column 2, aligned to the bottom right. I split the build into `BuildTotals` and `BuildFileGroup`, so the header has to declare them and forward-declare `QGridLayout` and `DialogUnits`. That means `DialogUnits` can no longer live in the anonymous namespace. It has to sit in `ballotine` by name, with `Across` and `Down` made public and a `Margins` helper added. `Rect` goes, since nothing places rectangles any more. I keep the measurements in dialog units: margins, column minimum widths, row minimum heights and fixed sizes for the progress bar and buttons. That way the window still scales with its font, and the old sizes stay visible in the code. A comment above `BuildControls` records the intended geometry.

The other option the code suggests is to keep `setGeometry` and only reparent the children into their boxes, shifting every coordinate by the box's origin. That fixes ownership but still guesses the border and title heights, so I prefer layouts. One detail: the old rows were 11 units apart and 10 high. With a row minimum of `Down(10)`, I get the same pitch by setting the vertical spacing to `Down(11) - Down(10)` rather than `Down(1)`, which avoids a different rounding. The group box's own border adds about a unit, so its margins are slightly smaller than the raw offsets.

The main risk with layouts is that a label's size hint follows its text. Once `m_fileName` or `m_totalBytes` receives a long string, the layout would stretch the window. So each value label gets a minimum width in units and a horizontal size policy of `Ignored`. It then takes the width it is given and clips anything longer. The captions keep their normal hints, which the unit widening already makes wide enough. `m_fileName` spans columns 1 and 2, so it keeps about its old 195-unit reach over the button column.

For the window size, `SetFixedSize` on the outer layout replaces the explicit `setFixedSize`. The dialog takes its layout's size hint and cannot be resized, which matches the old behaviour. The frameless flag and the default "Skip File" button should be kept as they are.

The test should pin the regression that layouts make possible. It shows the dialog and records its size. It then sets 300-character texts on `fileName` and `totalBytes`, the two widest values, and processes events. Finally it expects the size to be unchanged before hiding the dialog and carrying on with the existing skip and cancel checks. Those checks find widgets by object name, so every object name must stay the same.